The dialog templates in the test harness do not cover the "my favorites" page or the "modify title" dialog. A test therefore cannot open the title dialog, show it the current title, let a new title be typed and confirmed, and check the result. Both templates need to exist, so the title dialog can be driven end to end the way the other client dialogs already are.

The file builds dialog resources from a table, kTemplates, of DLGTEMPLATEW entries. Some entries have item arrays, like kSettingItems for the skinned system-settings dialog. Others are empty child pages, like IDD_BASIC_SETTING with DS_SETFONT | WS_CHILD. Neither IDD_MY_FAVOR nor IDD_MODIFY_TITLE has an entry, so CModifyTitleDlg probably fails to create when a test calls DoModal. I am adding IDD_MY_FAVOR in the same shape as the other child pages: 316 by 184 with no items. IDD_MODIFY_TITLE gets kSkinned, the caption "修改标题", and a small item array. That array holds a "标题：" label, an auto-scrolling edit with IDC_TITLE_EDIT, and owner-drawn 确定/取消 buttons carrying IDOK and IDCANCEL, which matches how the settings dialog's buttons are declared.

The control IDs are what matter. The dialog class probably binds m_edit to IDC_TITLE_EDIT, so that ID has to match what the resource header defines, and I still need to check that. The new test subclasses the dialog and seeds m_strTitle with "旧标题". It reads the edit's text after init, overwrites it with "新标题", and posts IDOK. It then checks three things: DoModal returns IDOK, the edit first showed the old title, and m_strTitle ends up as the new text. That pins both the load into the edit and the save out of it.